Building a drive's oscilloscope source list blocks while it waits, for up to about five seconds, for the drive's type parameter. It should never wait: when the type is not known yet, it should say so at once, and the list should be filled as soon as the type arrives.

Today the catalogue keeps asking GetConversionParameter for the type (id 6) until it answers or five seconds pass. The old test shows this costing five asks and five seconds of the test clock before giving up with 0. HasConversionParameter in the window services just tries to read the value, so it cannot tell "no such parameter" apart from "no value yet". I want the drive services interface to let a client watch a conversion parameter and be told, on any thread, each time it gets a value, until it stops watching. That pushes the wait onto the parameter table's existing client mechanism instead of polling. I give the two methods do-nothing defaults, so implementations that cannot notify still compile. Watch returns false there, meaning the caller must look again itself.

The interface must pull in the data-client header. The window services implementation goes through the update list's parameter table. It has to cope with a null table, and HasConversionParameter should check the table's HasParameter. The catalogue code probably needs to return a distinct "not known yet" result, ask only once, and register a watcher. Tests should pin down three things: the type is asked for once with that result, a list is filled once when its type's notification arrives, and a drive whose type never comes is given up empty after the five-second bound.